GeoTag All (and GeoTag Selected) on the GeoTag page freezes the whole window until every photo has been written. With a big folder the program looks hung: the list does not move, the window does not repaint, and closing it has to wait for the end of the run. The window should stay responsive during the run. It should show that it is busy, with a wait cursor, disabled command buttons and the progress wheels. Each row should update as its photo is tagged. Closing the window mid-run should stop promptly, quit the program, and leave every photo either fully written or untouched.

Today CommandButton_Action handles indexes 4 and 5 by walking PictureListbox2 from the last row up on the GUI thread. It skips unselected rows for index 4 and re-checks the row count because a handler inside a message box may have emptied the list. For each cell it writes the tags with ExifTool. RefreshPixtureCell then calls GetExif, which starts another ExifTool run to read the photo back. So each photo costs at least two process launches, and all of them block the event loop. Nothing repaints until the loop ends. A close requested meanwhile cannot take effect.

I don't want a second thread of its own for this. The page already has one worker, GetExifThread, which reads photos after a scan. The page never scans and tags at the same time, so GetExifThread_Run can check for a pending tag walk under m_exifMutex and run that instead of the EXIF read. The GUI keeps a small TagWalk record: the rows handed over, their cells and paths at hand-over time, and whether a result is being applied. The worker sees only a shared hand-over of jobs and results. The worker can keep a few ExifTools open side by side and still return results in job order. Each result carries the write outcome and a fresh read of the photo. refreshPhotoCell can then apply that read to the cell instead of launching GetExif again. RefreshPixtureCell stays as the no-read-yet path.

The edge cases need care. A row's index changes as earlier results remove cells from the matched list, so I record the cell and its path when it is handed over and find it again by path. A result whose application raises a message box must not let the next result be applied re-entrantly. A job whose point lookup failed still has to produce an outcome, in order, without running ExifTool. On close, the walk must stop handing out work. The kept-open ExifTools must end, and the thread must finish, before the window goes away. No half-written photo or leftover temporary file may remain. The override cursor has to come off on both paths, the normal end and the close.

Because the command becomes asynchronous, the existing tests that click GeoTag All and then inspect the list now have to wait for the walk first. Both AnalyzeAndGeoTagThroughTheButtons and ScreenshotsBeforeAndAfterARun need a waitForTheWalk after the click. I'll reword that helper's failure message to "the walk never ended", since it now covers writing as well as reading.

The first new test tags 60 copies of one photo. A 10 ms timer on the GUI thread measures the longest gap, minus the time the thread only sat runnable waiting for a CPU, taken from /proc/thread-self/schedstat. The test requires the gap to be at most 200 ms. Right after the click it checks for the wait cursor and that every command button is disabled. While running, the tagged count plus the matched count must always equal 60, with at least 10 distinct states. The key icon must be painted on exactly the bottom rows. SetProgressWheels must show both wheels. Afterwards it checks: no messages, an empty matched list, all 60 tagged, the cursor restored, Analyze enabled, GeoTag All disabled, and no ExifTool children. Every file on disk must carry the matched position, read in one recursive ExifTool run.

The second test closes the window once at least 3 photos are tagged, inside QApplication::exec. It expects the loop to quit within 2000 ms, the worker stopped and no ExifTool children left. Every photo must be byte-identical to the original or carry the right position. At least 3 must be tagged and at least one untouched. The folder must still hold exactly 60 files, and no override cursor may remain after the window is destroyed.